The script render test saves screenshots for review, but it only covers Arabic, Persian, Japanese and Chinese. It only draws the main, menu, breach and login pages, plus the stories in Arabic and Japanese. That leaves gaps. Long German and Russian words are never checked against their boxes. Turkish capitals are never looked at in the stories. The servers, IP info and language pages are never drawn from the right or in a long language. The breach page's full list is never drawn. The screenshots should cover all of these so reviewers can catch clipped or broken text.

Today signedIn_data loops over ar, fa, ja and zh. For each language it adds rows for the main page (disconnected and connected), the menu at three scroll positions, and the breach page at two. It also adds one breach row where a boolean "detail" opens the next breach through openBreach. login_data uses the same four languages. stories_data uses only ar and ja. Nothing renders German or Russian, where words run longest, or Turkish, whose dotted and dotless capitals are exactly the kind of thing the stories' headings could get wrong. Nothing renders the servers, IP info or language pages at all.

The breach page can push two different things over the scanner, the detail and the full list, so a boolean no longer describes it. I'm replacing it with a QString column, "pushed", which is "detail", "list" or empty. For "list" the test clicks the breachAllLink item and waits for the session to settle, as the detail branch already does. A string keeps both pushes in one loop and leaves room for another pushed page later without adding more columns.

For languages, I'm adding de and ru to the signed-in and login loops, since those are the long ones. The stories get de, ru and tr, with tr there only for its capitals, so it doesn't need to go through every page. The servers, IP info and language pages get their own loop over ar, de and ru. That covers mirroring and length without multiplying screenshots for the CJK scripts, which the existing pages already exercise well enough. I'm rewriting the class comment to say what the screenshots are now for: every glyph present, right-to-left mirrored, long words inside their boxes.

There's an edge case in scrolling. Today the flickables menuFlickable and breachFlickable are scrolled once, right after the page settles. But some blocks arrive late, such as check times and the scanner's answer, and they grow contentHeight afterwards. A "100" screenshot would then not actually be at the bottom. I'm wrapping the scroll in a lambda, calling it, waiting with QTest::qWait(300), and calling it again before save(). Waiting on a specific signal would be more exact, but the late content varies by page. A short settle followed by a recomputed range is simpler and stays harmless when nothing grows. The range is still clamped at zero, so pages shorter than their view don't scroll negative.

The new pages need to load under PageSession the same way the others do. PageServers, PageUserIPInfo and PageLanguage are all PageLoader enums, and the existing open path presumably handles any page. The breachAllLink object name has to exist in the breach page's QML. If it doesn't, child() returns null and the invokeMethod call quietly does nothing, so I'll check that the name is really there. The Turkish stories also depend on a tr catalogue and the fonts loading. Capitals that actually follow the language are probably being asserted separately in the page-language tests. Here they're only rendered for a person to look at.

What this test pins down is that every new row runs to save() without a timeout. For the breach rows, the pushed page must have settled first, and the scrolled rows must be captured at their final extent. Correct glyphs, mirroring and word fit are left to someone reviewing the saved images. The test still asserts nothing about the pixels.